The command-line permit commands each get an opened register ready on their own, and they do not agree. One creates missing permit tables and refreshes keys, while the validity command only creates tables. Every command should prepare an older or shared register the same way, so no command acts on a half-prepared one.

Today the lookup path calls Permits::CreateMissing and then Permits::RefreshKeys. Its comment says why: the register may predate the permit tables, and others may have written plates since the keys were made. The path that sets validity (Permits::SetValidity by division, department and class) calls only CreateMissing, so its keys can be stale. The real cause is that each command lists the preparation steps itself, and the lists have drifted. Adding RefreshKeys to the second call would fix this one case and leave the next command free to drift again.

So I want one preparation step in the audit schema that every entry point calls. I include schema/Audit.h and call Audit::PrepareRegister in both places. That probably covers whatever audit bookkeeping a register needs too, but I still need to confirm exactly what it does. The desktop permit tools no longer call CreateMissing in their current-record lookup, so I need to check where the register gets prepared on that path. Two tests matter. A register without permit tables should work through the validity command. The lookup should still see plates added after the keys were built.